Material, light and sphere objects expose derived values as plain public fields. Examples are a material's highlight exponent and refraction ratios, a point light's squared range and attenuation flag, and a sphere's radius. Any code can write one of these fields directly and leave it out of step with the value it is derived from. The setters exist to keep these values consistent. These values should be readable but not writable from outside, so that the setters are the only way to change them. The scene tests, such as the many-spheres scene test, must keep checking the same values.

Right now ORV_material keeps hasSpecular, specularPower, reflection, hasReflection, transparency, the refraction indices and ratioEnter/ratioLeave with their squares as public data. setSpecular, setRefraction and the other setters fill them in. Because the fields are public, a caller can write specularPower or ratioLeave directly and break the link to specular or the indices. The point light has the same problem with range, rangeSquared, attenuation and attenuates, and spheres have it with radius. The Materials test checks that setSpecular(0.5) gives a power of 64 and that a refraction of 1.0 to 1.5 gives ratios of about 0.6667 and 1.5. That test only means something if nothing else can change those fields.

I'm making the storage private under different names and adding const accessors with the old names, such as specularPower() and hasSpecular() backed by highlightPower and highlightOn. Keeping the old names means every reader changes only by adding parentheses. The fields that are not derived stay public data: color, ambient, texture, textureScale, bumpScale and castsShadows. I considered leaving the fields public and relying on convention, but that does not remove the risk.

Every read across the project has to switch to the call form, including the renderer's shading code, which probably reads these fields on hot paths. The accessors are trivial inline functions, so they should cost nothing. Any code that currently assigns directly, for example to a sphere's radius, needs a setter, and that still needs a look. In this scene test, radius, range, attenuation, hasSpecular and hasReflection become calls while the expected values stay the same: 0.15, 0.2, 80, 0.002, and false for highlight and reflection. The tests should continue to pin down the derived values that the setters produce.